The command-line lookup now takes two flags that can disagree. --date picks the day that decides daylight saving time for the time zone line, and --now picks the instant of the local times, so one answer can mix two moments. I want a single instant to drive both. --date should become shorthand for noon UTC of that day, and both flags should state that they accept 1970 to 2100. I also want a --window HH:MM-HH:MM option for the local calling hours, defaulting to 08:00-21:00. When the zone law cannot be read, the exit status should report damaged data rather than success.

Today `Options` carries two separate notions of time. One is `date`, a `CalendarDay` that `ParseDate` builds from month, day and a weekday from `c_encoding()`. The other is `now`, a count of seconds. In `RunQuery` the flow is told "today" twice: first `LocalDayAt(now)` when --now is given, and then the --date day, which wins. The local times still come from `now`. So `--date 2026-07-04 --now 2026-01-15T17:00Z` prints winter clocks under a summer zone line. That is not a bug in one branch. The model is wrong: the zone line and the clocks describe one moment and should come from one number.

`SearchFlow` is moving from `SetToday` with a `CalendarDay` function to `SetNow` with an instant. That settles the shape on this side. `Options` keeps only `now`, and `RunQuery` computes it once, from --now, --date or `places.nowUtc()`, and passes the same value to `SetNow`. I could keep `CalendarDay` and derive the instant from it. That fails because a day has no single UTC instant, and the zone line and the clocks would drift apart again. Instead, `ParseDate` keeps its strict four-two-two digit check and its `year_month_day::ok()` test, then returns `ParseUtcInstant(text + "T12:00Z")`. Noon UTC falls on the same calendar day across North American zones, so "that day" keeps its meaning. It also reuses whatever range check `ParseUtcInstant` applies. The error texts now say "from 1970 to 2100", so I need to confirm that `ParseUtcInstant` really rejects years outside that span. Otherwise the messages promise more than the parser enforces.

Both flags now write `options.now`, so the last one given wins. That is reasonable for options that mean the same thing, and the help text says so plainly: --date is "the same as --now at 12:00 UTC of that day". The usage text moves --date under --now, because it now reads as a variant of it.

The calling window is new. I add `callingHours` to `Options` as a `CallingHours` whose default should match the documented 08:00-21:00. That default probably lives in the type itself, which I should check. --window joins the list of flags that need a value, so the "missing value" check covers it. `ParseCallingHours` does the parsing, and a rejected value produces "--window: not a window of local hours (HH:MM-HH:MM)". `RunQuery` forwards the hours through `SetCallingHours`. Edge cases worth a look are a window that crosses midnight and an empty window. I need to find out what `ParseCallingHours` accepts for both and keep the help text in line with it.

The zone law (ctz.bin, tzl.bin) is now loaded separately, and `ZoneLawOutcome()` exposes it. Its problem already appears among `DataProblems()`, so `ReportDataProblems` probably prints it. However, the exit status only looks at the city and area-code outcomes. If the zone law is missing, the answer comes without local times, and that should not exit 0. So `status` stops being const. When it is still 0 and the zone law outcome has a problem, it becomes `kExitDamagedData`. I put this before the `kExitNoData` early return, and it cannot turn a no-data status into anything else.

Tests should pin down several things. `--date D` must give the same zone line and clocks as `--now DT12:00Z`. With both flags, the later one must decide. Dates such as 1969-12-31 or 2101-01-01 must fail with the new message. A malformed --window, or one with no value, must be rejected. Leaving --window out must behave as 08:00-21:00. Removing the zone law files must yield `kExitDamagedData` together with an answer that has no times.